When a roster file written in CP932 by some other tools is opened and saved again, it no longer matches the original file byte for byte. These tools write characters such as 髙 and 纊 using the NEC-selected codes instead of the codes Windows uses. Today saving rewrites them in the Windows codes, so other programs that compare or read those files may see changed names. Names that come from the file should be saved with their original bytes. Names typed anew should still be written as Windows writes them. UTF-8 rosters should behave as they do now.

Today `writeRosterFile` takes only the path and the list of names and encodes each name to CP932 itself. Reading a file decodes both the NEC-selected and the IBM extension codes of a character to the same Unicode character, so after decoding nothing records which code the file used. The encoder then picks the one Windows uses, for example FBFC for 髙 rather than EEE0. A file that already uses the Windows codes survives a round trip, which is all `cp932RosterSavedAgainIsByteIdentical` checks for now. A file from a tool that writes the NEC-selected codes does not.

I'll have `readRosterFile` return, next to `names`, a `spellings` map from each decoded name to its raw bytes. A name goes into the map only when re-encoding it the Windows way would give different bytes. ① and ～ have only one code each, so they never need an entry. A file already spelled the Windows way, or a UTF-8 file, gives an empty map. `writeRosterFile` takes the map and uses the stored bytes for any name found in it, and encodes every other name normally. I key the map by the whole name, not by character. That way a name typed or edited in the editor, even one that contains 髙, is written as Windows writes it, and only names left as they were keep their old bytes. The editor keeps this map as `RosterSpellings`. It is filled when a file is opened, cleared for a new file, and passed along when saving.

The tests should check several things. The NEC-spelled sample reads to the expected names, with exactly two entries in the map. Writing it back gives the same bytes. A new 髙 is written as FBFC. A Windows-spelled file and a UTF-8 file give empty maps. The editor-level round-trip test should run with both the Windows spelling and the NEC-selected spelling.